The crop record that goes into the fit file is an anonymous array of nine 16-bit values. Code that fills or reads it has to know which index means what, and only a header comment says so. Every value should be reachable by a meaningful name instead, so the layout cannot be misread.

Right now crop_photo builds a nine-int local array, values, and copies each entry into r.v[i] as int16_t. The array holds 0 and 0 for destination x and y, then work_width and work_height, then x1, y1, sw and sh for the source, and last the width-limited flag. The header comment spells out that order: -1 when the crop was limited by its width, else 0. It is easy to shift an index or mix up source and destination. I am moving CropRecord, together with PickedPoints, into a shared header so the fit-file record types live in one place. CropRecord gets named int16_t fields, and crop_photo assigns each field directly with the same casts.

Destination x and y are always 0, so I leave them at their default-initialised value and do not assign them. I need to confirm that the new struct really zero-initialises them. Every reader of record.v in the fit writer probably has to switch to the field names, with the field order kept identical to the old array. A test should check each named field for a sample crop, the -1/0 flag included, and should check that the serialised bytes match the old nine-value layout.